The QC section of the build output is not stable when the input rows arrive in a different order. If the same features are supplied shuffled, the PCA summary can change. That happens because features with tied variance may be picked differently for the top-variance set. The pairwise sample distances can also differ in their last bits, because floating-point sums depend on order. Identical data should give identical QC output, whatever order the rows come in. Then results can be compared across runs and inputs without spurious differences.

Today add_qc takes only the normalised matrix and the output JSON. It ranks rows with std::partial_sort, using a comparator that looks only at variance, and keeps the top min(500, rows). When several rows share a variance at the cut-off, which ones make the top set, and where they fall in it, depends on each row's index. So the PCA input matrix x, and with it share, pc1 and pc2, can shift when rows are permuted. The distance matrix d has a related problem. Its squared differences are summed with r running from 0 to rows, so permuting rows changes the summation order. Floating-point addition is not associative, so the distances can drift slightly.

The fix needs something that belongs to each row and not to its position, and the feature ids do. I'll pass r.ids from build into add_qc. In the partial_sort comparator, equal variances then fall back to comparing ids. For the distances, I'll build an index permutation sorted by id once, before the pair loop, and iterate over it, so the permutation isn't rebuilt for every pair. I considered physically reordering norm by id before add_qc runs. That would also change the log matrix and the column order elsewhere, and it copies data. A single index vector is cheaper and touches less. If ids can repeat, ties are broken arbitrarily, so I'll use stable_sort for the permutation, though duplicate ids could still leave some order dependence. Whether ids are unique still needs a look. I'm assuming ids has the same length and order as the rows in norm, which build probably guarantees.

A test should run build on a fixture and on the same fixture with its rows permuted. Some features should be given identical variances straddling the 500 cut-off, or the test can use fewer rows with ties. The pca and distance JSON from the two runs should match exactly, compared bit-for-bit and not within a tolerance.